The condition probe returned by a probed solve reports only the estimate of ‖Ã⁻¹‖∞ and the spread. The certification gate also needs the probe's soft-direction solution in equation order and its energy bᵀ·x. These let it measure how much of a case's error lies along the softest modes. It cannot tell that today. The comment on the probe lane has to say what the lane now hands back.

The comment on ProbeLane says `result` receives ‖x̃‖∞, NaN when the lane met NaN, and the spread ‖x̃‖₂²/‖x̃‖∞². ConditionProbe is gaining `solution`, which is x = D·x̃ in equation order, and `energy` = bᵀ·x. So the lane's contract widens. probe_result scatters y through s.perm into the solution. The energy is ‖y‖² of the probe lane, taken after forward and before divide_by_pivots and backward. That is ‖L⁻¹·b‖², and it equals bᵀ·x. I set it only when the solution came back non-empty.

The comment should state both additions in the same terms the code uses: x in equation order, and bᵀ·x = ‖L⁻¹·b‖². Otherwise readers will look for a separate pass. The NaN case is covered in ConditionProbe's own comment, which calls the fields empty and 0. A test should check that the energy equals the dot product of b with the returned solution, and that the solution is empty for a lane that met NaN.